The WGS-84 ellipsoid constants and the degree-to-radian factor are defined again in several source files. Flattening is written as 1/298.257223563 in some places and as a rounded decimal in others, and the conversion factor has more than one name. All the geodesy code should read these values from one shared definition, so the copies cannot drift apart.

This file's LocalFrame constructor uses its own anonymous-namespace WGS84_A_M, WGS84_F and WGS84_E2 to work out the meridian and prime-vertical radii at the origin latitude. From those radii it derives metres per degree north and east. Other files keep their own copies too. Some write flattening as 0.0033528106647478 rather than 1/298.257223563, and the degree-to-radian factor appears as both DEG_TO_RAD and DEGREES_TO_RADIANS. A shared common/ellipsoid.h header is the obvious home for all of this. Here I drop the local ellipsoid constants, include that header, and rename WGS84_A_M to the shared WGS84_A.

I keep the local RADIANS_PER_DEGREE, which comes from std::numbers::pi. It is the same quantity as DEGREES_TO_RADIANS, but only the ellipsoid constants need to be shared. The anonymous namespace no longer defines any ellipsoid name, so nothing there can shadow the shared names. Which flattening form the header uses should probably be checked, because the two forms can differ in the last bits. A test should pin metres-per-degree at a couple of latitudes against known values, within a tolerance.